The cloud client's service-level pieces sit flat in the cloud folder next to transport and session code. The status, log, client state, result data, download and request helpers are mixed in with the rest, and the result data type is reached unqualified from the velquora side. The service layer should live in its own subfolder, and its types should be named by the nimbarest namespace wherever they are used. Then the boundary between the wrapper and the service client is clear at each call site.

This file implements wait_for_calculation: it sets up stop signals, polls the calculation status and log through CalculationWait, and either returns the collected data or a result carrying only the state text when the state is not "done". It includes the status, log, client-state, result-download and request headers from the flat cloud folder. It also names RemoteResultData unqualified, both in the poll signature and in the returned values, including the empty value returned after a stop. The service headers are moving under a service subfolder, and the reply-error header goes under transport. Code in velquora::cpp_impl that names the result type should therefore say nimbarest::RemoteResultData explicitly rather than rely on an alias or on lookup. The other nimbarest calls here are already qualified, so only the includes and the type name need touching. remote_error.h and session_log.h stay where they are.

The header declaring wait_for_calculation must change its include and return type in step, or the declaration and definition will disagree. The same goes for SolveResultRemote, which also needs nimbarest:: on the status-word helpers, for ModelImpl::SolveRemote, and for the tests. Those tests mix up the settings type, which belongs to cpp_impl. Behaviour does not change, so the test to rely on is that the whole project builds and the existing remote-wait and download tests still pass. They cover the "done" path, a failed download leaving an empty state, and a non-done state returning an otherwise empty result.